The end-to-end tests for the command-line tool and the batch engine still start by checking whether the TIFF and JPEG codecs are present, and they skip themselves when a reader or writer is missing. That guard made sense while the codecs were still being brought in. Now the codecs are part of the build, so a skip only hides a real breakage: if a codec went missing, these tests would report "skipped" instead of failing. The tests should always run, and a missing or broken codec should show up as a test failure.

Today most end-to-end tests in the CLI suite start by calling `needCodecs()`. So do the ones in the batch engine suite. That fixture helper calls the shared test-support function `engineCodecsReady(why)`, and when that returns false it calls `GTEST_SKIP()` with the reason. The support function writes a small TIFF and a small JPEG into a temporary directory. It checks that `imaging::readFileInfo` returns 1 for each, and that `FormatRegistry::instance().writerFor` returns a non-null writer for ids 10 and 17. It collects whatever is missing into a message that begins "codecs not present yet:". The wording itself shows the check was meant to be temporary.

The problem is what this guard does now that the codecs ship. Any regression that removes a reader or writer, or breaks its registration, turns a large part of the suite into skips. A skip is easy to miss in a test run. The tests that matter most, conversion, options reaching the output, interruption, info output, parallel runs and verification, would quietly stop guarding anything. Leaving the check in place means the suite can pass without really testing.

I could keep the helper and replace the skip with a failed assertion. That would still report a failure with a helpful message. But it duplicates what the tests already do: each one writes TIFF or JPEG fixtures and runs the real conversion, so a missing codec already makes the expectations fail. The probe also costs a temporary directory and two file writes in every test. I'd rather remove the mechanism completely than keep a second path that only restates the first. So I am deleting `needCodecs()` from both fixtures, removing every call to it, and removing `engineCodecsReady` from the test-support header and its source file.

Some tests in the CLI file don't call `needCodecs()` at all, for example `RefusedCommandsTouchNothing` and `RealFilesConvertInABatchAsTheyDoAlone`. Nothing changes for them. `ALongListStreamsThroughInListOrder` did call it even though most of its names fail at once. It probably still writes at least one real image, and without the guard it simply runs. In the batch engine file there is a further section about several engines running at once that I also need to check for leftover guard usage, so that nothing refers to the removed helper.

With `engineCodecsReady` gone, the test-support source may no longer need some of its includes, such as `QTemporaryDir` or the format registry header. I'll check whether anything else in that file still uses them before trimming any. I also need to search the rest of the test tree for other callers of `engineCodecsReady` or other local `needCodecs` copies, because a stray one would break the build once the declaration goes.

No new test is needed, since the change is that existing tests stop skipping. What I should confirm is that every previously guarded test in both suites now runs and passes in a normal build. The conversions and info printing should actually take place, with no skipped entries left in the report. The expectations inside each test already pin down output files, formats, resolution and error text, so they become the check on codec availability.